When the waiter walks to an object and the step does nothing (hands full, the item not ready, the wrong item, empty hands), the game only drops the queued targets silently. The player cannot tell why the click failed. A short word such as "Hands full!" should rise over the waiter and fade, the error sound should play, and the level's end should wait for the word to finish.

Today cFxActionText is an empty cWidget that only registers itself in cObjectRegistry, so the level's end test and its teardown already count it, but nothing ever creates one. In cWaiter::onArrive every failed case collapses into one bool, failed, and then calls clearTargets, so the reason for the failure is lost. I will make the effect derive from cRisingText, the way a flying score rises and fades. It takes a text key and a position and reads its look, its colour and a TEXTS section from its own ini. If the key is missing it shows "!", because a refusal must never go unseen. The spacing constant keeps room above a waiting word, and roomAbove checks against the effect's own registry so that stacked words do not overlap.

The waiter needs a refusal code in place of the bool. The cases are not ready, hands full, hands empty and wrong item. An oven visited with empty hands counts as not ready, and an ice cup at the dispenser also counts as not ready. A refuse() call then spawns the word at refusalMarkOffset and plays the error sound. A scenario test should click at random through the first world's levels. It should check that every arrival that changes nothing (hands, cash, offer, station state) gives exactly one new word and one error sound, and that every other frame gives none.